The dashboard view-model tests spend two fixtures on one story: a second test re-seeds the stub database with opus and sonnet messages and settles again, which is probably the same history the first test already builds. The suite should tell the whole sequence once, so it is shorter to read and cheaper to maintain, while keeping the same coverage.

The first test settles an empty view model and checks that filters are the defaults. It then loads data and checks that seven days is selected. It ends with both models offered, one message in the snapshot and one filtered message. The second test starts a fresh fixture, seeds `db->dashboardMessages` with an opus message on 2024-12-01 and a sonnet message on 2025-01-15, and calls `settle()`. Then it switches to `DatePreset::last90d`, toggles `claude-opus-4-6` and checks that these choices survive reloads as the window moves. That preamble probably rebuilds the state the first test already reached, so I will fold the second test into the first. It can carry on from there and take a name that covers both halves. The same kind of merging is happening in the chart, database and installer tests.

The risk is that the later assertions depended on a clean fixture. After the first half the view model has seven days chosen and one visible message. Calling `setPreset` and `toggleModel` from there must land where the old test expected. So I need to check that the data the first half seeds matches the two messages the second test used. If it does not, I have to adjust the later expectations rather than re-seed mid-test. The merged test should still wait until the view model is no longer busy before asserting.